The quick-configuration dialogue with the router has two weak points. First, when the router rejects the login password, it just asks for the password again. The dialogue does not notice this and waits until a timeout, then reports a misleading failure. It should stop at once and say that the login password setting is wrong. Second, the verify pass checks stored values too loosely. A router that stored "mario.rossi2" passes a check for "mario.rossi", and values drawn by cursor positioning are not read where they actually appear on the screen. The verify must compare the whole shown field against the expected value.

Today the dialogue sends the login password from SendLogin, mutes the echo and moves on. Act only looks for a lost connection or an expired wait limit before calling Step. If the router answers "password:" again, nothing notices. The step sits until its WaitLimit runs out, and the user sees a timeout text that points at the wrong cause. I want Act to check, before the wait limit, whether the reply to the login decides anything. SendLogin records the RxBuffer size at the moment of sending and marks a login as pending. A private LoginRefused then searches from that offset. "MAIN" appearing before any "password:" means the password was accepted and clears the pending mark. "password:" appearing first means it was refused. In that case the dialogue fails with a dedicated text about loginPassword and sets a flag that LoginWasRefused exposes to callers. Sending the password again would only be refused again, so I do not retry. If RxBuffer was emptied in the meantime, the saved offset is past its end and I reset it to 0.

For the verify, the label search in RxBuffer cannot be trusted. The router draws labels and then places values by cursor positioning, so in the raw stream the labels run together and a substring match accepts longer values. The reliable source is the terminal's screen. DialogueIo gets a screenRows callback for it. When the callback is empty, the rows of RxBuffer split at CR stand in, which keeps existing fakes working.

The reading itself is two free functions. FieldValue starts just past the label, skips blanks and one ':', and runs to the end of the row or a gap of two blanks, with trailing blanks trimmed. That way two fields on one row stay separate. FieldShows requires the field to equal the expected value exactly. The one exception is an expected "*", which matches any non-empty run of '*' because the router masks secrets. ShownBehind joins these pieces: find the row with the label, then read its field.

Tests should cover several cases: row shapes with no colon, no value, or a second field on the same row; exact versus longer or shorter values; the mask forms; a screen-based verify that passes for mario.rossi but fails, naming User Id, for mario.rossi2; and a router that re-prompts for the password.